The skin label and skin button each set the style sheet's "skin" property and then re-polish themselves with their own copy of the same code. Other skinned widgets would have to copy it again. I want one shared place in the skin theme that gives any widget a look, so the copies cannot drift apart.

Today CZPSkinLabel::SetKind and CZPSkinButton::SetKind both map their kind to a name. Each then sets the "skin" property to that name, calls style()->unpolish and style()->polish on itself, and calls update(). The re-polish matters. The style sheet matches on the property only when a widget is polished, so setting the property alone leaves the old look in place. That rule is written down in only one comment, inside the button. I'll move the four steps into a static CSkinTheme::SetSkinKind(QWidget*, const char* kind). CSkinTheme already owns StyleSheet(), so the sheet and the rule for applying it sit together. The header needs only a forward declaration of QWidget, and the comment there records the polishing rule.

In the button, the focus-policy change for kCaption and kClose now happens before the property is set rather than after it. That order should not matter for styling. The label drops its QStyle include and includes skin_theme.h instead. The button file probably needs the same include; I should check. An empty kind gives the plain look. A test should switch a label's kind at runtime, including back to the plain one, and check that the "skin" property and the applied style both follow.